On high-DPI displays, the heading label on the setup pages draws its text too close to its left edge. The inset should be 4 pixels at 96 dpi and grow with the display. Nothing in the page-scaling tests catches this, so it can come back unnoticed. The test's diagnostics also mislead. Saved screenshots open as transparent in image viewers. The font report gives only the requested face, not the font actually used. The recorded picture size does not always match what the button draws. I want the inset checked on every relevant page and the diagnostics to be accurate.

Today CLabelEx::Paint computes its text inset as ScaleToDpi(4, DisplayDpiOf(dc.m_hDC)), so it takes the DPI from the device context it paints into. That DC does not necessarily report the window's display DPI. It may be a memory DC, or one that reports the system DPI. If so, the inset stays at 4 pixels while everything else on the page scales. The fix in the label is to ask the window instead, with DisplayDpi(m_hWnd), because the window is what actually sits on a monitor. The rest of my work is in the page-scale test, so that this behaviour is pinned down and the test's artefacts can be trusted.

For the check itself, I want to measure the drawn pixels rather than re-derive the inset from the same helpers the label uses. I take IDC_LABEL_1032 and read its text and WM_GETFONT font. I get the first character's ABC widths through a DC on the label. Then FirstTextColumn on the captured page, against the background bitmap, gives the first bright column inside the label's rectangle. That column minus abcA is the glyph origin, which should sit at rect.left + ScaleToDpi(4, m_dpi). A tolerance of 2 pixels absorbs antialiasing and rounding. If GetCharABCWidthsW fails, I return quietly, because the left bearing is unknown and no claim can be made. If no text column is found at all, that is a real failure, not a skip. The message appends FontReport, so a mismatch says which font produced it.

The check needs the background picture, which CheckPage already loads for the maintenance choice captions. I restructure CheckPage so that it returns early for non-Common runs and for the CopyFiles variant. That variant's heading probably does not sit over the plain background, which I should confirm. For all other pages I load the background once and run both the inset check and, for IDD_MAINTENANCE, the choice captions. I also pass m_dpi straight to ArtworkBitmapId here rather than going through NearestArtworkDpi. I still need to confirm that ArtworkBitmapId resolves a raw DPI to the same artwork set the page paints with. Otherwise the background comparison would mark the wrong pixels as text.

The same concern shapes Record. It logged the picture size from the nearest artwork set even when the run is not Common. In that case the button scales the 96-dpi picture to the display, so the log showed a size that was never drawn. In the Common case I use the set picked by ArtworkBitmapId for m_dpi. Otherwise I take the 96-dpi bitmap's size and scale each side with ScaleToDpi.

FontReport only printed GetTextFaceW, which returns the requested face even when GDI substitutes another font. When a heading is off by a few pixels, I need to know which font file was actually used. So I read OUTLINETEXTMETRICW and append otmpFullName, which is an offset into the buffer, not a pointer. For non-outline fonts the size query returns 0, and the report then shows empty parentheses rather than failing.

SaveBmp wrote the captured DWORDs as they were, and the screen leaves the fourth byte at 0. Viewers treat a 32-bit BMP's fourth byte as alpha, so the screenshots looked blank. I copy the pixels and OR in 0xFF000000 before writing. This leaves image.Data itself unchanged for any comparison that follows.